Several CLI test files each define their own identical `readFile` helper that reads a whole file as a binary string. These copies can drift apart and add clutter. The tests should share one definition beside the other common CLI test helpers.

Right now this test file defines a file-local `readFile` that opens the path in binary mode and returns its whole contents through `istreambuf_iterator`. At least two other CLI test files carry the same function word for word. The shared test helper header already offers `quoted`, `tempPath` and `runCli` in `orvex::cli::test`, and this file already pulls them in with using-declarations. So I move `readFile` into that header as an inline function, so several translation units can include it without clashing. Here I drop the local copy and add a using-declaration, matching the existing style.

The behaviour should stay the same. It still reads in binary mode, so the CSV checks for CR LF line ends keep seeing the raw bytes. A file that cannot be opened still gives an empty string, and I note that in the helper's comment. The header probably needs `<fstream>`, `<iterator>` and `<string>` included, which I still need to check. The other copies need the same treatment. No new test is needed: the existing tests that read files should keep passing unchanged.